Two things look wrong in the tray menu. When alarms are set and more alarm entries appear under the first one, only the first entry shows the alarm picture in the owner-drawn menu; the others have no icon, so the menu looks uneven. Also, the desktop shortcut the "create shortcut" item writes is thinner than the entry installed with the program. It has only the name and command, with no icon, no menu categories and no window class, so the desktop cannot tie the running window to it. Both should match what the rest of the program presents.

The tray menu's icon marks are a fixed table built in the constructor. The alarm picture, index 3, is tied only to `ShellNames::alarmItem(0)`. Alarm items past the first live in `m_alarmItems` and are probably added later as alarms are set, so the table cannot know their names. They get no icon. I could try to extend the table, but its contents are fixed when the `OwnerDrawnMenus` object is made. The better place is `handOverMenus`: right after `m_officeMenus->handOver(this)`, I call `setItemIcon` on `PopMenu1()` for every alarm item from index 1 up to `m_alarmItems.size()` minus one. I only do this when `ownerDrawing()` is true, since a plainly drawn menu has nothing to paint. With zero or one alarm items the loop does nothing. I pull the index out into a constant, `kAlarmIcon`, so the table and the loop cannot drift apart.

The shortcut in `mnuAtalho_Click` builds a bare `DesktopEntry` with the name "Quorvela" and the program path. The desktop entry class now offers `DesktopEntry::forProgram`. It fills in the installation's icon, the Utility and Calculator categories, and the "Quorvela" window class, the same as the installed entry. The autostart writer in the registry code moves to it as well. Using the shared factory, rather than setting each field here, keeps the shortcut and the autostart file the same. The working folder is still set afterwards from `m_values.CaminhoApp`, and the file is still written to `shortcutPath()`.

A test should check that the written shortcut text contains Icon, the Categories line ending in ';', and StartupWMClass=Quorvela. It should also check that, with owner drawing on and several alarm items, each item past the first carries the alarm icon after the menus are handed over. With owner drawing off, no icons should be set.